In the photo grid, typing a letter on a closed code cell does nothing useful. The user has to open the pick list and scroll to find a vegetation or activity code. The list should open and jump to the first code that starts with the typed text, ignoring letter case. Typing more characters quickly should narrow the match.

Today the header of CodePickLists lets a list pop up over a cell. The event filter handles keys such as Escape, but it has no way to move the current entry by typed characters, so a user who knows a code still has to scroll for it. I'll add a public method that takes the list and the typed text. It makes the first entry whose text starts with that text, case-insensitively, the current item, and it skips the "New Code..." entry. The method is public because the book editor calls it after the grid reports a character typed on a closed cell. The filter on the open list calls it as well.

To let characters build into a prefix, the class needs the text typed so far and a QElapsedTimer. A key that arrives within the application's keyboard input interval extends the prefix, and a later one starts it fresh. Only single printable, non-space characters count. This keeps space free, which elsewhere opens or presses things. Tests should check the case-insensitive first match, that the prefix grows within the interval and resets after it, and that "New Code..." is never selected.